The training-plan tests steer the screen in a roundabout way. Wheel scrolling goes through a text-command driver, with coordinates turned into strings, and a failure only reports the driver's message. Some plan replies are handed straight to the list, even when a real reply of that shape could pass through the normal request path. The tests should scroll with direct wheel input and let well-formed replies arrive the way the app receives them. The few replies still fed by hand should say why. This keeps the tests honest about what the screen actually handles.

Today `TheWheelScrollsTheLongPlanToItsEndAndBack` builds a `sf::ScriptDriver` on the window. For each case it formats a "wheel x y 0 dy" line with `std::to_string` and runs it with `runLine`, checking `result.ok`. There are three cases: one notch of 40, then 5000, which should leave the offset at the table's maximum, then -5000 back to 0. `MalformedRepliesEmptyTheList` ends by calling `list.trainingReplied` directly with a reply whose `used_list` is an empty array. It then expects the footer height to go from 0.01 to 10.

The script driver is a detour for a single wheel event. It round-trips numbers through text, and all it can report is a message. The screen context can send the wheel event itself and say whether it was taken. So I'll call `ctx.turnWheel(middle, { 0, c.dy })` and assert on its result, tagging each failure with `c.dy`. That also lets me drop the driver include. The other suites are moving the same way, so this file should match them.

The final empty-list reply is a shape the request layer accepts. I want it to travel the real path rather than be injected. I'll have the service answer "training" with `{"used_list":[]}`, post the "training" notification so the list asks again, and `settle()`. The footer check then shows that the list handles what the request layer actually delivers. The earlier malformed replies stay hand-fed, because the request layer turns those shapes into its failure alert and they would never reach the list. The same holds in `ItemMissingFromCatalogueOpensGeneralEntry`: an `item_id` of "abc" is refused before it reaches the list. Both spots get a comment saying so, so nobody "fixes" them later.

The fixture's `TearDown` resets `AppStudentRecord::current().appStudentDic` and then calls the base teardown. I want to drop that override. Before I do, I need to check that the base fixture or the test environment restores the student record between tests. Otherwise the dictionary set in `SetUp` would leak into other suites. If it doesn't, the override has to stay.

What the tests should pin down stays the same in substance. Each wheel turn must be taken, and it must leave the offset at 40, then at the maximum after the bounce, then at 0. The list must keep its heading with a 0.01 footer while empty from malformed replies. It must switch to a 10-point footer once a real empty plan arrives through the service.